The avcC records we write for H.264 High profile streams are incomplete. ISO/IEC 14496-15 says that for profiles 100, 110, 122 and 144 the record must end, after the PPS list, with chroma_format, the luma and chroma bit depths, and a count of SPS extensions. We write none of these, so a High 4:2:2 10-bit stream is described as if it were an ordinary stream, and strict parsers can reject the sample entry. The record should carry the values that the stream's own SPS declares. Baseline records should stay exactly as they are.

Today InitializeSampleEntry on an H264CodecRecord fills the avc1 entry in the StsdBox, and AvccBox::Write emits the configuration version, the profile/compatibility/level bytes, the length-size byte, one SPS and one PPS, and then stops. That is a complete record for Baseline and Main. For the High family the standard adds four trailing bytes: chroma_format in the low two bits of a 0xFC-padded byte, bit_depth_luma_minus8 and bit_depth_chroma_minus8 in 0xF8-padded bytes, and numOfSequenceParameterSetExt. Nothing produces those bytes now, so every High stream is described incompletely.

The values cannot be hard-coded. Writing 4:2:0 at 8 bits whenever profile_idc is High would give a wrong record for a 4:2:2 10-bit stream. So the SPS has to be parsed. After profile_idc, the constraint flags and level_idc come seq_parameter_set_id, chroma_format_idc, separate_colour_plane_flag when the chroma format is 3, and then the two bit depths, all exp-Golomb coded except the one-bit flag. These fields sit near the start of the SPS. I plan a small H264SequenceParameterSet helper that reads them and can also say whether a given profile byte carries these fields at all. AvccBox gets three fields that default to 4:2:0 at 8 bits. The writer checks the profile byte of the stored SPS and appends the trailer only when it applies, so a Baseline record stays byte for byte as it is. numOfSequenceParameterSetExt is always 0, because we never collect SPS extensions.

A truncated SPS is the main edge case. If the bits run out before the bit depths, I would rather fail with an HResultError than fall back to defaults that might be false. That breaks existing fixtures: several tests use "6764001f" as their SPS, which names profile 100 and then ends. The H264NeedsExactlyOneParameterSetOfEachKind test keeps its codecs-string check, because that only needs the first bytes, but InitializeSampleEntry on that sample is now expected to throw. The other fixtures get one more byte, 0xae, whose first six bits hold the id, chroma format and bit depths. That affects TrackBoxesPerKind and the media sink test, whose expected mdat grows by one byte in both the box size and the SPS length prefix. Any other fixture in the project that uses the short SPS with a High profile byte still needs a look.

The writer indexes m_SequenceParameterSet[1] for the profile. That is fine because InitializeSampleEntry must already have parsed the SPS successfully. Emulation-prevention bytes probably do not matter for these early fields, but the parser should handle them if it reads past the first few bytes.

The new test should pin the complete avcC bytes for real encoder output rather than synthetic headers. I'll use 320x240 parameter sets from libx264 in three forms: High 4:2:0 8-bit, which must end with fd f8 f8 00; High 4:2:2 10-bit, which must end with fe fa fa 00; and Constrained Baseline, whose record must stop right after the PPS with box size 0x2d. The test also checks the box size of the High records, 0x34, and that the compressor name is still at its fixed offset, so the longer trailer has not disturbed the fixed part of the avc1 entry.

This covers the gap without touching how parameter sets are collected or how the codecs string is built. A wrong or truncated SPS now shows up when the sample entry is initialised, not later in a player.